The screen encoder is opened with a time base of one tick per frame, but capture stamps frames with their real capture times in a much finer stream time base. The encoder's rate control therefore never sees true frame durations, and packets have to be reconciled with the file's time base. Frames should carry true capture times in the encoder's own time base, and packets should reach an MP4 file without lossy retiming.

Today the encoder is opened with time_base {1, fps}. CaptureLoop nevertheless derives pts_per_tick_ from the stream's time base, so the pts it hands over are in stream units, not encoder units. It also derives ticks_per_frame_ as freq × enc_tb.num / enc_tb.den, which only works because the encoder's time base is exactly one frame. I want the encoder's time base to be the finest fps × 2^k that reaches 10000 ticks per second, which is the time base an MP4 file gives a 1/fps stream. Doubling from max(1, fps) while the denominator is below 10000 gives that. A zero or negative fps falls back to 1, and 1 fps becomes 16384.

Once the time base is finer than one frame, the frame period cannot come from it, so ticks per frame must come from framerate, which stays {fps, 1}. Units per tick must come from the encoder's time base. I'll put both in small helpers that CaptureLoop calls. HeldPacketDrain then rescales from the encoder's base to the stream's whenever the two differ, rather than taking a flag. A test should pin 30 → 15360, 24 → 12288, 60 → 15360 and 1 → 16384, and check that framerate.num stays at 30.